When a session's transfers are spread over several engines, resuming, suspending or cancelling a task only wakes the session's own engine. Engines that drive some of that session's transfers are not told the queue changed. They should react promptly, so that pausing, resuming or cancelling takes effect wherever the transfer runs.

Today Task::resume (when the task was already started), Task::suspend (for a started non-stream task) and Task::cancel all call detail::Engine::of(*session_).queue_changed(). That reaches one engine, the session's own. Sessions now have a lane on every engine, and host slots past the first Lane::kLaneSlots go to the lanes of the next engines. So a paused, resumed or cancelled transfer may be driven by a thread that never hears about it, or only hears on its next wake-up.

Rather than repeat the lane loop in each task method, I'll route all three through a session-level call, wake_engines(true). It signals queue_changed on the session's engine and wakes every other engine whose lane is marked used. Lanes never used stay asleep, which avoids waking idle engines. The first resume still calls session_->start. A test should suspend and then cancel a transfer that runs on a lane past the first kLaneSlots slots and check that it stops promptly.